The Dist3 distortion falls apart at high sample rates and low filter corners. At 176.4 and 192 kHz, one full-scale click leaves an excursion that keeps growing instead of fading. With the bias low-pass knob near its bottom (about 1 to 13 Hz), the output goes silent after a few seconds of signal at 44.1, 48 and 192 kHz. The filters around the shaper must stay stable and quiet at every rate the rack runs at and across the whole knob range. Existing callers that read the DC blocker coefficients as floats should keep working.

Today every filter in the processor's channel is a float `Biquad`: the input shelf, the bias low-pass, the 10 Hz Butterworth high-pass that runs at four times the rate, and the output filter. The DC blocker coefficients are stored as floats. `warp` computes cot(pi f / fs) with the float `approx_cot_pi` on `f * inv_fs_`, clamped to 0.49. `design_shelf` works only in float. The high-pass is built inline from `k_hp`, `k2` and `inv_d` in float.

The cause is precision, not the filter designs. At low corners and high rates these poles sit very close to z = 1: within a few 1e-4, and for the bias low-pass and the high-pass after up-sampling, down to about 1e-9. A float coefficient near 1 has a spacing of about 6e-8, so rounding can push a pole onto or past the unit circle. For the high-pass at 176.4 and 192 kHz that is a pole at roughly 1 + 1e-4, which turns a click into a growing excursion. For the bias low-pass, which knob positions fail seems to depend on the processor's reciprocal estimate. The level it follows overflows and the bias pins the shaper. Shifting the corners or clamping them would only hide this and would change the sound, so I am moving the design and the run of these four filters to double.

That means switching the `Channel` members to `BiquadDouble` and including its header instead of `Biquad.h`. `warp` takes and returns double, divides by `double (sample_freq_)` instead of multiplying by the float `inv_fs_`, and uses `approx_cot_pi_dbl`. The DC blocker coefficients become double members. `get_dc_blocker` keeps its float signature and rounds on the way out, so its callers are unaffected. `design_shelf` gets double and float overloads that forward to a private template, `design_shelf_t`, so any float callers still compile and the double path gets full precision. That needs `<algorithm>` for `std::max`. The high-pass design moves to a `BilinearXform::xform_2nd_order` helper fed the s-plane Butterworth prototype. That is cleaner than the hand-expanded float formulas and can serve low-pass use too. `cascade_with_dc` in the implementation file takes `BiquadDouble` and doubles. I am also adding accessors for the bias low-pass, high-pass and output filter so tests can inspect their coefficients, and making `use_input_filter` return the double type.

Other processors have the same weakness. The ladder filters' `self_fm_lpf`, with corners down to 20 Hz at four times the rate, and the delay loop filter with a 5 Hz high-pass should move to `BiquadDouble` with comments saying why. Anything that reads these filters through `get_filter` or the accessors now gets the double type. Those call sites still need a look.

Edge cases: the 0.49 clamp on the normalised frequency stays, so warp never reaches Nyquist. The `BiquadDouble` processing path should accept the float buffers the channel already passes, but I need to confirm that. The `bias_last`, ring and SIMD resamplers stay in float.

The tests should pin the behaviour, not the coefficients. First, at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, feed a full-scale impulse and check that everything after 50 ms is finite and below 0.01. The remaining tails of the 5 Hz DC blockers and the high-pass are far smaller than that. Second, set a bias amount and the low corners that used to fail: knob 0.05 at 44.1 kHz, 0 at 48 and 192 kHz, and 0.37 at 192 kHz. Run four seconds of noise and check that the RMS of the last second stays above 1e-3.